The image format handler tables use two styles. Some span several lines with a trailing comma, and some define their read or write entry as an inline lambda. I want each handler defined in one consistent, compact style that points at named functions, so the registry is easy to scan and compare across formats.

In this file the PBM, PGM and PPM handlers are each written as a multi-line designated initializer with a trailing comma. All three set read to ReadChain, write to WritePbm, WritePgm or WritePpm, and outOfMemory to PnmNoLine. The same pattern repeats across the other format files. Several of those, such as QOI, VIFF, JPEG, PCX, XPM and MAT, also embed lambdas in the read slot, and AAI and AVS do the same in the write slot. That makes the definitions uneven and hard to compare at a glance. Here I only need to collapse each table onto a single line. The field order and values stay the same, so behaviour is untouched.

Elsewhere, each inline lambda except QOI's moves into a small named function in an anonymous namespace, and the table then references that name, while QOI's table points straight at ReadQoiFile. I prefer this to a formatter-only pass that leaves the lambdas inline, because a named reader like ReadViff is easier to find than a lambda buried in an initializer. Handlers that set only read, such as MngFormat, Xpm2Format and Mat4Format, keep their unset fields defaulted. Where the one-line form would run too long, as for SunRaster, AAI and AVS, the fields wrap onto a second line. No behavioural test applies. The build and the existing format round-trip tests, if any, should pass unchanged.